A recording run writes each CSV row straight into the file, but nothing ever forces those rows past the system's cache onto the disk. After a power cut, minutes or hours of samples can be missing, and a freshly created file or slice can be lost entirely. I want a `--sync SECONDS` option so that rows written are on the disk itself at least that often, and whenever a file or slice closes. With 0, this should happen after every row. If the disk refuses, the run should end with status 1 and a clear message naming the file.

Today the recorder's `createOutput` just resets `output_` before opening the next slice, and `finish` does the same at the end. The `RowOutput` interface promises only that a row has left this process's buffers when `write` returns. It says nothing about the kernel's cache. So closing a slice or ending the run leaves the data wherever the system put it. For a long unattended acquisition that is exactly the data a power cut takes. I need a `sync()` on `RowOutput`. For a regular file it runs fdatasync, or fsync where synchronized I/O is missing. The first time, it also fsyncs the containing folder, because a new file's directory entry can vanish otherwise. A pipe or terminal has nothing on a disk, so there it returns true.

In the recorder I'll keep a `lastSync_` time point and a `syncOutput` helper. The helper throws a `card::RuntimeError` naming `outputName_` (or "the output" for standard output) together with the output's `errorString()`. `keepOnDisk` syncs once `world_.now() - lastSync_ >= options_.sync`. Because the comparison is `>=`, a value of 0 gives a sync after every row without any special case. I call it at the end of the per-row handling, after the statistics and plot have counted the row. If a sync failure ends the run there, the summary still includes that row. I considered syncing only at close or on a timer, but tying it to rows keeps the bound in terms of the run's own clock and needs no extra thread.

A slice being replaced is synced before it is reset. `lastSync_` restarts when each output opens, so each output's interval is counted from when it opens. On the way out, `finish` is `noexcept`, so I'll add a `closeOutput` that catches the error there. It says the message and sets `failedOnTheWayOut_` rather than letting the exception escape. That gives status 1 even when only the final sync fails. The option parsing needs a `sync` value between 0 and a day in whole seconds, plus its help text. The fake output in the tests needs to record each sync with the row count and clock, and needs a way to make syncs fail.

The test should use 7-second syncs with 30-second slices over 100 one-second samples. It should check that no gap between syncs, counting from the clock's zero, exceeds 7 s. It should check that each slice boundary (the line where the next output begins) appears among the synced line counts. And it should check that the last sync covers every row. With 0, there should be a sync at 100 distinct row counts. With a failing disk, the run returns 1 and says "putting /data/run-20261204T160000Z.csv on the disk failed: Input/output error".